World_Get and VMInstanceList::Add are called very often, on every lookup of the current world and on every instance appended to a list. Today each call is an out-of-line function call, even when no work beyond a pointer load or a single store is needed. These hot paths should become as cheap as possible. Behaviour must stay the same: World_Get never returns null, and Add still drops the instance if growing fails.

Right now World_Get is a non-inline function returning a file-local g_world. VMInstanceList::Add is also out of line. It checks count == capacity, grows the block when full (to 32 when capacity is under 32, otherwise double), returns early without storing if MEM_REALLOC fails, and then stores the instance. Callers in other translation units can't inline either one, so every call pays for a function call. Most of the time the work is one load or one store. I'll move the global out of the anonymous namespace under a clearer name, g_worldInstalled, declare it extern in the header, and make World_Get an inline function that reads it. World_Set and World_SetDefault keep their logic and only switch to the new name. The default and empty world pointers stay file-local.

For Add, I'll keep the fast path inline in the header: if count < capacity, store the instance. Otherwise call a private out-of-line AddGrowing that always tries to grow and stores only if growing succeeds. Making it private stops callers from using it when there is still room. I'm splitting it this way instead of inlining the whole function so the realloc code doesn't get copied into every call site. Tests should pin down the growth sizes (32 first, then doubling), that a failed realloc drops the instance and leaves count unchanged, and that World_Get reflects World_Set, World_Set(nullptr) and World_SetDefault. I still need to check for any other code that referred to the old g_world.